quarn-cli can only run its built-in simulator as a separate process on a pseudo-terminal, in real time. Long procedures therefore take as long as on a real bench, and timeouts count wall-clock seconds. Users want a command-line option, `--sim-virtual`, that runs the simulator in virtual time, so simulated runs finish without waiting.

Today the argument loop in main knows `--sim`, which sets `opts.sim`. The simulator is then launched on a pseudo-terminal and fed the bench options from `--sim-arg`. Everything runs at wall-clock speed. I want a separate option that still implies `opts.sim`, so every existing "is this a simulated run" check keeps applying, and that also sets a new `simVirtual` flag. Session::open and the sim operator then branch on that flag: they build the simulator inside the process, switch the host to virtual time, and plug it in as a virtual port. Setting both flags is better than a mode enum because code that only tests `opts.sim` stays correct unchanged.

The usage text must say that the timeouts count virtual seconds and that `--sim-arg` still applies. Edge cases to pin down: `--sim-virtual` with `--model brenk` should still work, though the operator is only told directly for Quarn. A Quarn run under `--sim-virtual` should finish unattended. Giving both `--sim` and `--sim-virtual` should behave like `--sim-virtual`.